The low-level text and crypto helpers file currently includes the export layer's file-system header just to define FileExists. That gives the foundation layer a dependency on the layer above it. The helpers should depend on nothing above them, while FileExists keeps working as before for the export code.

Today this file defines FileExists next to CharCodeAt and SetCharCodeAt. It lists the first matching name through FileSystemApi::ListFirstName and treats a FileSystemError, or any other exception, as "no". That one function is the only reason the file includes export/FileSystemApi.h, so the lowest helper layer reaches up into export. I could forward-declare FileSystemApi and keep the body here, but the body still needs ListFirstName and FileSystemError, so the include would stay. Moving the definition to sit beside the file operations it relies on, in export/FileExists.cpp, removes the upward edge cleanly.

The declaration and its "never throws" contract stay in the header. I'll update its comment to say where the definition now lives. The new source file has to join the build, and the body must keep both catch clauses so behaviour doesn't change. I should probably check whether other code in this file used the include indirectly. Existing FileExists tests should pass unchanged: a match returns true, and a listing error returns false rather than throwing.